The frame benchmarks (fire, wave, 5000 snow particles) don't time a frame the way the player runs it. Every frame marks the whole screen dirty and repaints all of it, so partial repaints are never measured. The particle benchmark also stops emission while timed, so the pool drains below 5000 during the run. I want each timed frame to be the player's real step: update, then repaint only what that frame made dirty. The particle count should stay near 5000. Each benchmark should also report how many dirty rectangles a frame repaints and what share of the screen they cover, so the timings can be read against the actual work.

Today `TScene::frame()` calls `Reg.Update(16)` and then `MarkAllDirty()` on screen 0 before `Reg.Draw()` and `Reg.ClearDirty()`. Every timed frame is therefore a full 1280 x 720 repaint, whatever the objects did. For the fire and the wave that roughly matches reality, because both touch the whole area anyway. For the particles it hides the real cost: a player frame repaints the dirty rectangles, not the screen. `reportPerFrame` only gives `frame_ms`, so nothing says how much was repainted.

I drop the forced `MarkAllDirty` and let the update's own dirty list drive the draw. The alternative would be to keep the full repaint and add a second, dirty-only variant of each benchmark. That doubles the benchmark list, and the full-repaint number isn't what the 1 ms goal is about. The header comment should then say that a frame is the player's frame step, and that the present that follows belongs to the platform and is not timed.

To make the numbers readable, `frame()` reads `DirtyList().Rects()` after the update and before the draw. It adds the rectangle count and each rectangle's area as a fraction of kW x kH into two sums on the scene. I compute the area in double, converting the width before multiplying, so a large rectangle can't overflow an int. `reportPerFrame` takes the scene and divides both sums by the iteration count, giving `rects` and `repainted` counters next to `frame_ms`. Setup work (burning in the fire, filling the particle pool) also runs through the registry and could leave counts behind. So each benchmark calls `resetDirtyStats()` just before its timed loop, and only timed frames count.

The particle benchmark needs two fixes. Setting `IntervalBase` to 1 << 30 stopped emission, so flakes that reach the bottom are never replaced and the pool shrinks over a long run. The reported `particles` counter then understates what was timed. Instead I pick an interval that replaces flakes at the rate they leave. The heights are spread evenly and a flake falls 0.05 pixel a step, so crossing 720 pixels takes 14400 steps, which means one of 5000 leaves every 46 ms. So `IntervalBase` becomes 46 and the pool should hover near 5000. Second, the warm-up step after that change becomes `s.frame()` instead of a bare `Reg.Update(16)`. The first draw then happens before timing, and the dirty state left by filling the pool is drawn and cleared rather than landing on the first timed frame. The check that the pool is non-empty and its first particle has the 8-pixel picture stays where it is.

Edge cases: the fire fills the screen, so its `repainted` should sit near 1. The wave repaints its whole picture child. The particles should show many small rectangles. The dirty list's merging decides how many, and with many near rectangles its behaviour on long lists matters; that probably needs its own look. Since partial repaints now carry the measurement, any culling in the particles or emitter must never leave a stale or missing flake where a dirty rectangle cuts through an emitter.

So the test I care about sits outside the benchmark. Over many frames, with an emitter inside a moving parent, the screen after each dirty-only compose must equal a picture painted directly from every particle's rectangle, clipped to its emitter and parent. It should cover several particle kinds, such as snow, stars and fluff, so different motions are exercised.